Calculated sun times are sometimes shown a minute early: a sunset at exactly 21:27 reads as 21:26, because the clock reading is taken from the fractional hours. Times before midnight (negative minutes) also land on the wrong hour and day. Every whole-minute time should read as itself, fractions should still be cut down to the whole minute, and times off the day should carry to the correct neighbouring day.

Right now `clockTimeOnDay` divides the minutes by 60, takes the hour with `std::trunc`, and takes the minute as the fraction `hours - floor(hours)` times 60, then truncates it. That fraction often comes out just under the true value (0.45 × 60 gives 26.999…), so truncation drops a whole minute. Negative inputs are also inconsistent: the hour is cut toward zero while the fraction comes from `floor`, so −30 gives 0:30 on the same day instead of −1:30, which should become 23:30 the day before. I'll pull the conversion out into a small function returning an hour and a minute. It floors the hours, takes the remainder in minutes directly, and corrects the remainder if rounding pushes it below 0 or to 60. `clockTimeOnDay` then uses it. I'm not switching to rounding because sub-minute times should still be cut down, so 1286.9 stays 21:26. Out-of-range hours such as −1 or 25 are probably normalised by the calendar later, which I should check.

Tests should go through every whole minute of the day, check fractional inputs like 1286.9 and 308.2, and check −30, −90 and 1500. Sun marks for sunsets after midnight in the far north depend on this and should be tested with it.